A devmode report with an older, shorter public part (dmSize 156, say) comes back with its driver fields misread. The driver's part starts at dmSize, but we read it at the full DEVMODEW offsets. Such a report should read exactly as the driver reads it.

FieldsChangedFrom passes the raw bytes to ChangedIn and compares them against the base image. That assumes every devmode has a full-size DEVMODEW public part followed by the driver's part. When dmSize is smaller, the driver's part begins at dmSize. It then gets read as the tail of the public part and at the wrong image offsets, so the change list is wrong. I want to place the bytes into a copy of the base DRVDEVMODE at the image's own offsets. The public part is copied up to dmSize, clamped below by kHeadBytes and above by sizeof(DEVMODEW). Up to dmDriverExtra bytes of the driver's part, taken from dmSize onward, go after sizeof(DEVMODEW).

Padding with zeros instead would show the missing fields as changed. Overlaying on the base means fields an older form lacks keep their base values and are read as unchanged. I skip the driver copy when dmSize exceeds the byte count. I also bound that copy by the bytes actually present and by the room left in the image. The test should cut "three" down to a 156-byte public part, set dmSize to 156 ("9c00" in the hex), and expect the same printed copies as the full form.